The main window gives no way to take back a change to the function list. Adding, modifying, deleting, hiding, clearing everything, renaming a variable letter in the options, or editing the document's own custom functions is final, and a slip costs retyping. Users want an Edit menu (编辑) with undo and redo, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z and on the right-click menu, that names the step and keeps the saved/modified mark honest. They also want a way to read values along a plotted curve: press T or a toolbar button, click a curve, and follow it with the mouse or the arrow keys.

Today the window builds six menus: File, Functions, Picture, View, Tools and Help. The startup test checks exactly that order and a fixed list of action names. Nothing records the table before a command changes it. cmdDelete_Click, cmdHide_Click, the entry dialog and the options dialog all write into m_state.table directly, so there is nothing to restore. The picture also has no mode in which the pointer is tied to a curve. The status bar only shows the pointer position.

For undo I want a snapshot of the whole table taken before each command and recorded after it, rather than one inverse operation per command. Inverses are easy to get wrong for clear-all and for the letter rename, which rewrites every definition, and for the embedded module, whose functions the records are compiled against. A snapshot compares with ==, so tests can check that an undo gives back exactly the earlier state, including order, selection and the hidden flags. A QUndoStack then supplies the undo and redo actions and their "撤销 …"/"重做 …" texts. So BuildMainActions has to take the stack, add the Edit menu between File and Functions, and put undo and redo at the top of mnPopup. frmMain has to own the history and redraw the list when a step is restored, and the trace state has to be set up in its constructor.

Edge cases. Saving has to make the current step the clean one, so that undoing past it sets the modified mark and FunctionsDirty again and redoing clears them. New and Open should empty the stack, because stepping back into another document makes no sense. The keyboard shortcuts belong to the window, so a test that runs them after a modal dialog has to activate the window first. Otherwise Ctrl+Z would go nowhere and the test would fail for the wrong reason.

For tracing, the crosshair has to be painted over the widget and never into the persistent surface picture. Exports and prints use that picture, and a stray ring in them would be a bug. The arrow keys, which normally pan, have to move the trace point one pixel's worth of x instead, so CentreX must not change. Escape, or a click that misses every curve, leaves the mode, and the View action and the toolbar button follow the checked state. A curve that lies outside the view must never be picked.

The startup test gains the Edit menu in its place and the two new action names. A data-driven test runs add, modify, delete, hide and clear-all on a two-function document. For each it checks the undo text, that undo is the first popup entry, that Ctrl+Z restores the snapshot, the list lines, the current row, the hide button caption and the clean mark, and that the redo text mirrors the undo text. It then checks that Ctrl+Y and Ctrl+Shift+Z both redo. A second test covers save as the clean step and New and Open clearing history. A third covers the letter rename, labelled "更改字母", where undo restores both LetterX and the definition.

The trace test adds sin[x] and an out-of-view x+100. T turns the mode on and shows the prompt, and nothing is drawn yet. A click 3 pixels off the sine picks it. Moving far above the curve still reads sin and its slope cos at the pointer's x, rounded to Wei places, while the surface image stays untouched. Right and Left step by one pixel width. Escape restores the plain picture and the ordinary position text, and a click 12 pixels away leaves the mode.